The sources no longer match the formatting style we want to apply across the codebase. Template declarations split their header from the declaration, long conditional expressions and lambdas wrap inconsistently, and some lines run too long. Bring this cursor header, and the other files that share the style, in line with the agreed layout without changing any behaviour. Future diffs should then carry only real changes.

Right now each specialisation of Project (the layouts and stories ones, and the asset one keyed on Int2Type<N>) puts "template <...>" on its own line above the class. In Next, the computation of the next AssetUID breaks after the assignment and leaves the whole conditional on one long second line. The wanted style keeps short template headers on the same line as the class. It also wraps long conditionals before the "?" and ":" with the branches aligned. The sibling files follow the same pattern: forward declarations of Project, Layout, Spread and the rest, the lambdas passed to KeyedMerge with their braces on their own lines, and an indented extern "C" block. So this is probably a formatter configuration change run over the whole tree, not something to fix by hand in one place.

Nothing semantic moves. The specialisations, the shared-iterator logic and the kNoAsset fallback stay exactly as they are. The only risk is a careless edit that drops or alters a token, so I keep each change purely to whitespace and line breaks. There is no behaviour to test. The check is that everything builds unchanged and that a whitespace-insensitive comparison shows no differences. Running the formatter a second time should also change nothing, which shows the configuration is stable.